The `results` command can only print a database's overall summary or a single message. On a large run, there is no way to browse the messages a page at a time. The summary also cannot be grouped by error and warning text, only by code. Users want `results DB` to accept paging (`--page OFFSET --rows N`) and a `--by-text` view, alongside the existing `--message ID` and `--json`. The usage text must describe all of these accurately.

The command table currently describes `results` as `results DB [--message ID] [--json]`, which prints either the summary of a results database or one message. The underlying work is moving the summary logic out of the validate command into a shared results model. That model handles code-list parsing and code texts, and JSON escaping becomes a common `JsonString` helper in the output module. The usage line therefore has to advertise what the command can do afterwards. `--message ID` and `--page OFFSET --rows N` are alternatives, so I write them as `[--message ID | --page OFFSET --rows N]`. `--by-text` and `--json` sit beside them. The description spreads over three lines, two of them continuation lines with the same 29-space indent used by the `validate` and `config` entries, so `Usage` output stays aligned.

While here, I split the other over-long entries (`syntax`, `referential`, `script`) so each one puts its help string on its own line. This matches the style of `validate` and `config` without changing their text. The command names and handler pointers stay as they are. I still need to check that `cli::CmdResults` actually parses `--page`, `--rows` and `--by-text`, and that it rejects mixing `--message` with paging. A test should pin down the exact `Usage` output for `results`, so that the help and the parser cannot drift apart, and should confirm the other entries print unchanged text.